Several test sources no longer match the project's formatter configuration. Some lines overrun the column limit, some wraps sit in the wrong place, and a few include lists are out of order. Because of this, the formatting check flags these files and real edits get mixed in with unrelated reflow. The files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In this file there are two statements the formatter would lay out differently. The first is the `tool.start` call in `build`. Its argument list currently wraps partway through the braced initializer and is aligned under the opening brace. The formatter instead wants the program argument on the first line and the whole initializer list together on the next line. The second is the `lines` declaration in `runChild`. It runs past the column limit, so the formatter breaks it after the `=`. Neither change touches the arguments passed to QProcess, the `--items` and `--no-photos` flags, the exit checks or the return of the last trimmed line. I don't hand-wrap these to my own taste, because the aim is simply that running the formatter produces no further edits.

The other test files need the same treatment. That covers long `start` and `write` calls, the lambda in the data table, the QStringList literal, the `.arg` chain alignment, an extra blank line, and include ordering, where `metafile/MetafileProtocol.h` moves after the plain headers and `Libpq.h` after `ItemStore.h`. Reordering includes could in principle expose a hidden dependency on order, so a build is worth running. Since nothing about behaviour changes, no new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.